The benchmark people generator fills in most person fields but leaves marital status empty. Any benchmark that touches that column therefore measures blank text rather than realistic data. Generated people records should carry a plausible marital status value, just as they do for gender or contact relationship.

Inside its row loop, generatePeople fills each record with a birth date, age, gender, primary contact name and relationship, health insurer, and so on. PER::MARITALSTATUS is never set, so that column stays at whatever default an unset text field has. That skews any benchmark that filters, sorts or displays marital status, because every row looks the same as a missing value. It also means the dataset does not exercise the column's storage cost.

I will set the field to a constant "Married" with setText. That matches how PRIMARYCONTACTRELATIONSHIP ("Sister") and HEALTHINSURER ("Acme Health") are already filled. I am not randomizing it the way GENDER is: drawing extra values from rng inside the loop would shift every later random field and change the existing generated data. I need to check that PER::MARITALSTATUS is a text column. A test should confirm that generated rows have a non-empty marital status, and that the other random fields stay the same for a given seed.